The statistics box labels its last cell "jitter", "wander" or "diff" depending on the graph. In this context "jitter" and "wander" are columns of a loopstats line, so the labels mislead. The cell should instead say plainly what it shows, the RMS of successive differences, in both languages.

Right now kvrsgpStatsBox::Draw takes a kvrsgpDiffName. The two-graph view passes it in from its virtual GetDiffName, which returns DIFF_JITTER for the upper graph and DIFF_PLAIN for the lower one. kvrsgpStatsBoxCells turns that into a label through DiffLabel. The value itself is always s.diffRms. The naming is the mistake: a graph could plot the actual jitter column, and then a "jitter" cell holding a different quantity is wrong. I could keep the enum and only fix its default mapping, but no mapping is honest. So I am dropping the parameter, the enum and GetDiffName entirely, and using one bilingual short label, RmsSuccessiveDiffShort.

Because the signature changes, Draw, its declaration, DrawStatsBox and every caller of kvrsgpStatsBoxCells all have to change. The text table header should move to the long RmsSuccessiveDiff wording as well. Any subclass that overrides GetDiffName still needs a look. The test should check that the twelfth cell reads "rms succ. diff." in English and "RMS aufeinanderf. Diff." in German, and never "jitter" or "wander".